The CLI's parameter verbs (dpt read/write, reader-params read/write) each re-implement the window's read, save, limit and message rules by hand, so their behaviour and wording can drift from the GUI. They should drive the same parameter jobs the window uses and report what those jobs say. The CLI's own service-level helper should also go.

Right now the header declares a CLI-local `serviceLevel(const CliIO&)` that just forwards to `quelm::serviceLevel()`. Its comment says it exists only until the parameter verbs ask base directly. The dpt and reader-params verbs call table methods like ReadCOMData, DataCollect, Save and WriteCOMBlock themselves. They also invent their own texts, for example the refused-own-table message and the look-up "S/N not found" message. Once those verbs switch to the window's jobs (DosimeterTableJob, ReaderParamJob), each job operation returns a ParamOutcome carrying reports and a kind. So every verb needs one shared way to print an outcome, and I'm adding a helper for it to the common CLI header. I only forward-declare ParamOutcome there, next to FileFault and ParamField, so the header doesn't pull in the job header.

The helper prints each report's window text through paramText, prefixed "note: " when the outcome is kDone. It prints a failure for each nonzero code. A kErrReaderRefused code is skipped when some report already carries a text, because a refusal has no message of its own. A kNotConverted outcome prints the conversion message followed by the caller's suffix, for example "; nothing was sent" on write. The helper returns kExitOk only when the outcome is kDone. Once no verb uses the CLI-local `serviceLevel` anymore, I drop it; callers use base's `serviceLevel()` and refuseBelowServiceLevel. Tests should check that a refused read prints only the named text, and that done-with-notes still exits 0.